From the command line there is no way to print the distinta (the summary sheet) of a comunicazione already in the registro. Nor can the archive of a soggetto (beneficiari, prossima, storico) be exported to a file. Both exist only through the graphical windows, so scripts and batch jobs cannot produce them. Add two commands, "distinta" and "esporta", that write these documents to a file the user names. "esporta" writes CSV or PDF, and the CSV must be readable again by "importa". Neither command may overwrite an existing file unless the user asks. Both should appear in the help text like the other commands.

The command table in Comandi() maps each name to a VoceComando, which holds a callable and a description, and Aiuto() prints the table in order. Adding "distinta" and "esporta" as entries is the obvious part. Their bodies, DistintaComando and EsportaComando, probably belong in a separate unit, so I include its header here. Both commands take a --file path and an optional --sovrascrivi flag, and their descriptions should spell out what the output holds. The esporta description should also say the CSV uses the same columns that "importa" reads back.

The harder part is that these two commands draw PDFs. Drawing needs Qt's font and painting machinery, and the other commands do not. The text commands should keep starting light. So whoever builds the application object has to know, before parsing runs, whether the requested command draws. I am adding a `disegna` field to VoceComando that defaults to false, so every existing entry stays as it is, and setting it to true only on the two new entries. A free function, ComandoCheDisegna, reads the flag. I considered keeping a separate list of drawing command names where the application starts up, but that list would drift away from the table. Keeping the flag next to the description keeps one source of truth.

ComandoCheDisegna runs before the real option parsing, so it has to handle the argument list in its raw form. If the first argument is --cartella, the command name is at position 2; otherwise it is at position 0. Using QStringList::value means a short or empty list just yields an empty string, and an unknown name yields false, so the normal parser still reports the error later. One edge case: --cartella placed after the command name still resolves, because the name is then at position 0. Whatever EseguiRigaDiComando accepts with --cartella in other places should be checked against this simpler lookup. The caller in main still needs to be wired to use this flag when it chooses the application type.

On the GUI side, ColonnaNascosta becomes public, and the list loading splits into CaricaModello, so the exporter can fill a ModelloLista without a view and apply the same hidden-column rule. Tests should check that ComandoCheDisegna returns true for "distinta" and "esporta" with and without a leading --cartella, and false for "verifica", for an unknown name and for an empty list. They should also check that the help text lists both new commands, and that an existing file is refused unless --sovrascrivi is given.